The program cannot be pointed at a data file or given files to import when it starts: today it always opens whatever data file the settings name, and any import has to be done by hand afterwards. It should accept a data file to open and files to import at start, acting as if the user had picked them in the program. Also, a window restored on a small screen can hang partly off it, out of reach.

Right now `Application::InitInstance` takes nothing. It registers the icons, builds `MainWindow` from `m_settings`, restores the geometry, shows and repaints the window, and writes `setting::Init`. A start request with a data file and import paths has nowhere to go. I am changing the signature to take the request. For the data file, I write `setting::DataFile` before `MainWindow` is constructed, so the window opens that file the way it would after "Data file...". I could instead call `MainView::OpenDataFile` once the window exists, but that would load the configured file first and then switch to the other one. Writing the setting first keeps it to one load. Like the dialog, it also keeps the choice for later starts. An empty path leaves the setting alone.

I run imports last, after the window is shown and `setting::Init` is written, through `View()->ImportFiles`, so any prompts have a visible parent. `RestoreGeometry` already fits the window to the screen, but before `show()` the frame probably counts as none, so I call `FitToScreen` again after showing. I also add a small `KeysOf` helper that gives a command's shortcut as native text, probably for a message that names keys. Whatever starts the application has to build the request and pass it in, and that still needs a look. Tests should check that a given data file is opened and stored, that imports run at start, and that the shown frame stays inside the available screen area.